Scripts and settings can give numbers that lie past the ends of 32 bits. Today nothing checks what a property reads back after it is set to such a value, or what readINI returns for one. Such a value should read as the end it passed, the same as the end value itself, not as whatever is left of it in 32 bits. This should hold for every form's properties and for INI values.

The call-table test in this file already runs every global function and member at the ends of 32 bits. It does not set data properties and read them back, and the global-functions test never feeds readINI a value past those ends. I want both covered. Using the shared rangetable helpers keeps this file and the other suite's registry test checking the same thing. setterReads sets each data property to an end and reads it, then sets it to the past value and reads it again. numbersReadOtherwise then lists any property that read something where the second read is neither the given text nor the end read. The check should expect that list to be empty.

A few properties have to be left out. The movie's "summary" and "summaryText" move a cursor on each read, so two reads never agree. The other suite also leaves out "subVar". For the INI, I write Far= with each past value from pastTheEnds, reset the shell settings so the file is read again, and expect readINI to return the matching end. I reset once more afterwards so the stage checks that follow start clean.